The align document keeps each per-source placement field, such as posX, posY, scaleX and scaleY, in its own parallel array indexed by source. This makes it easy for one source's fields to drift apart. It also means anything that handles a whole source has to touch several arrays at once. The document now holds a single per-source placement record instead, and every test that reads or writes those arrays no longer compiles. The quick-align tests need to check the same behaviour against the new per-source layout, including the before-and-after comparisons of whole position columns.

Right now the QuickAlign tests read and write positions through doc.posX and doc.posY. They index a source directly, as in posX[2]. They take the minimum over sources 0 to 2 to check that normalising moved the minimum to zero. OwnColumnAndZonesPastTheSourcesDoNothing copies the whole posX array as a snapshot and compares it after three clicks that should do nothing. The right-strip test reads p.ws.alignDoc.posX[0] and posX[1].

The align document now keeps a placement entry per source, holding posX, posY and the scale fields together. The old arrays are gone, so every access in this file fails to build. None of the expected numbers change. The nudge values 993, 1000, 59 and 50, the per-edge offsets relative to source 1, and the 500 and 0 in the right-strip case all describe quick-align behaviour, and that behaviour is not being altered. So each indexed access becomes placement[i].posX or placement[i].posY, and the arithmetic and the streamed diagnostics stay as they are.

The harder spot is the whole-array snapshot. Previously `before` was a PerPlace<int32_t>, and EXPECT_EQ compared it against the live array. I could compare whole Placement records instead. That asks for more than the test means to, and Placement probably has no operator== or printer yet. A hand-written loop over the indices would also work, but the centre-source and collage tests need the same column comparison. The collage cancel test, for one, compares posX, posY and scaleX against a saved document. So I'll use a shared test helper, testing::column, from support/placement_columns.h. It takes the placement array and a pointer to a member and returns a PerPlace of that field. The snapshot becomes column(doc.placement, &Placement::posX) taken before the clicks, and the check compares it with the same call afterwards. Because the helper returns the column by value, the snapshot really is a copy and cannot alias the live data. The centre-source test that formerly bound a reference to posX or posY now holds a value, since the helper returns one.

One edge case matters here. The helper has to copy every slot in the placement array, not only the sources in use. Then the do-nothing test still notices a stray write to an unused slot, as the old whole-array comparison did. I'll check that the helper iterates the full PerPlace extent. The element type it returns is probably int32_t, taken from posX, which keeps the comparison exact.

Other files need the same treatment. The collage, source-size and centre-source tests need mechanical rewrites. The production code in centreSelectedSource and othersExtent must select the axis through the placement record, either with a reference to the chosen field or with a member pointer, instead of choosing between two arrays. The quick-align code itself probably indexes the arrays too and needs the same change. Anything that serialises or restores placements, restorePlacements for example, needs a look as well.

For the tests, the point is to pin down unchanged behaviour under the new layout. Nudges still move source 3 by the same amounts. Each edge alignment still gives the same offset from source 1, with positions normalised so the minimum is zero. Clicks on the source's own column or on empty zones still leave every posX untouched and do not mark the target stale. The transformation count stays at 3, which shows that alignment only moves sources and does not transform them again.